The decoder's problem messages still copy another YAML library's wording. They print "cannot unmarshal !!str `abc` into int", name target types such as manifest.Module or map[string]string that mean nothing to someone editing a manifest, and cut values after seven bytes. Duplicate keys and wrong kinds do not say where in the document they sit. Each message should give the line, the key path to the value (for example m.id or l[3]), what was required and what was found, in plain words. Values should be quoted, an out-of-range number should be reported as out of range, and every problem should be its own error.

Today every caller of Mapping and Sequence passes a target type name such as "manifest.Module", "[]manifest.Agent" or "map[string]interface {}". TypeError builds its message from the node's short tag, a value excerpt of seven bytes plus "..." when the value is over ten bytes, and that target name. Finish then gathers all problems under one "yaml: unmarshal errors:" header. Duplicate keys are worded "mapping key \"id\" already defined at line 2", and Record reports a repeated field as "field X already set in type Y". None of these messages says which key the value belongs to. A user sees "cannot unmarshal !!seq into string" on line 4 and has to work out from that alone what is wrong.

I want the decoder to track a key path as it walks. A PathScope pushes a key or an index while a child is decoded and pops it afterwards. Path() joins the parts with dots and brackets after an optional root name given to the Decoder, and it falls back to "top level" when the path is empty. AddError puts that path after the line number, so every problem reads "line N: path: message". The path comes from the walk itself, so the type-name parameter on Mapping and Sequence becomes unnecessary. I am dropping it everywhere rather than keeping it alongside the path. The manifest helpers Record, List and Map lose their type argument too. Record's repeated-field error becomes "key already defined", because the path already names the key.

For the wording, TypeError takes what was expected ("a string", "an integer", "a mapping"). A new Found describes the node. A mapping or sequence is "a mapping" or "a sequence". A !!str is "the string" plus the quoted value, and !!int, !!float, !!bool and !!timestamp get "the integer", "the number", "the boolean" and "the timestamp". !!binary is "binary data", and any other tag becomes "a value tagged !thing". Integers that parse but do not fit, and floats such as 1e30, get their own "is out of range" message instead of a kind mismatch. A non-integral float such as 1.5 or .inf stays a kind mismatch: "found the number 1.5".

The excerpt limit moves to 20 bytes. A value of 20 bytes or fewer is shown whole. A longer one is cut to 17 bytes plus "...", and the cut backs off over UTF-8 continuation bytes so it never splits a character. Eleven two-byte letters should come out as eight letters and "...". Keys that are not strings are reported against the mapping's own path as "a string key is required, found a sequence". A null key is still skipped without a problem.

Finish should stop folding problems under a shared header. Each problem becomes its own error prefixed "yaml: ", joined, so that three duplicate keys yield three errors. The "excessive aliasing" fatal text stays as it is. The Go-specific comments in the decoder and the manifest code ("yaml.v3's unmarshal", "as in Go") should be reworded to describe the behaviour on its own terms. Other callers of Mapping and Sequence, and the manifest-level decode tests, will need their expectations updated. Those tests probably also have other Go-style wording that needs a look.

The tests should pin down each Found wording, the out-of-range cases, and the 20/21-byte excerpt boundary including the multibyte cut. Path rendering needs coverage with a root ("m.id", "l[3]") and without one ("scalar", "keys"). The duplicate-key report should keep its current order and show that it is three separate errors. The wrong-kind test now walks the document through Mapping so that paths exist. Its problems therefore come out in document order: scalar as a mapping, scalar as a sequence, list, then the bad key.